The support-bundle command can clobber a file it was told not to touch. It checks that the output path is free, then later renames its finished archive over that path. Anything that appears there in between gets replaced. The export command already refuses an existing name at the moment of the rename, and the support bundle should do the same. Each command also carries its own copy of the "write beside, then move into place" logic and the UTC timestamp formatting, and these copies have drifted. Finally, the support bundle's types and functions use "bundle" names that are easy to confuse with the image bundle.

Today `write_support_bundle`'s predecessor, `write_bundle`, first asks `std::filesystem::exists` whether the output path is taken and throws "the file exists" if it is. It then writes the gzip tar into a `TemporaryFile`. That class calls `mkstemp` on a hidden ".name.XXXXXX" pattern beside the target, leaving the mode at 0600. `keep_as` fsyncs, closes and calls plain `rename`. `rename` replaces whatever holds the target name, so the early existence check only narrows the window. It does not close it: a file or link created at the path while the archive is being written gets overwritten.

The export code already solves this properly. Its `NewFile` fsyncs, then uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `link(2)`, which also refuses an existing name, and the destructor cleans up the temporary name. It also opens with `O_CLOEXEC`, which `TemporaryFile` does not. The image-bundle code has a third variant, `PendingFile`, with a ".tmp-XXXXXX" suffix and a fixed 0644 `fchmod`. I could patch `TemporaryFile` to use `renameat2`, but that would make a fourth slightly different copy. Instead I'm lifting `NewFile` into base, taking the mode as a constructor argument. The support bundle asks for 0600, because it holds logs and config. Image bundles and exports ask for 0644.

The export's "--force replaces it" message is specific to that command, so the base class should probably raise a distinct `TargetExists` exception. Each caller then words the message itself. Export catches that exception by type. The support bundle catches `std::exception` around `put_in_place(false)` and prefixes "write <path>: ", so I still need to look at what `TargetExists::what()` says and check that it reads sensibly there. I'm keeping the upfront `exists` check. It fails fast, before the archive is written, with a plain message, while the no-replace rename is what actually guarantees the outcome. Whether the base class applies the umask to the requested mode, as the old export code did, I should confirm. For the support bundle, 0600 was effectively what mkstemp gave before, so a umask can only narrow it.

The timestamp helpers are the same story. There is `utc_stamp` taking a format here, `utc_now` for the manifest's "%Y-%m-%dT%H:%M:%SZ", and `now_utc` with milliseconds in the operation log. They become a base `utc_time(format)` plus `utc_time_millis()`. `default_bundle_name` keeps its "%Y%m%dT%H%M%SZ" format.

While touching this I'm renaming `BundleMember` to `SupportFile`, `gather_bundle` to `gather_support_files`, `write_bundle` to `write_support_bundle`, and `redact_bundle` to `redact_support_files`. The image-bundle code has its own manifest "members", and the shared vocabulary invites mix-ups. That means the header declaring these, the redaction source, and any tests using the old names must follow. The build files need the new base sources.

Tests should pin down the following. Writing a support bundle to a path that appears after the check fails, and the existing file is left byte-for-byte untouched; a dangling symlink at the target counts as existing. No ".name.XXXXXX" leftover remains after success or failure. The bundle's mode is 0600 and image bundles stay 0644. The timestamp strings keep their exact shapes, including the three-digit milliseconds and trailing Z in the operation log.